Under load, the coroutine stack pool hands memory back to the system too eagerly. Every time a stack drops below the warm window on free, its deep pages are released. With the number of stacks in use swinging by dozens, stacks get trimmed and then fault their pages back in on the next request. Trimming should only hit stacks that really sat idle for a while, and this should be testable.

Today `StackPool::Deallocate` pushes the freed stack and, once the free list is bigger than `warm_`, picks the one entry that just fell out of the warm top. If that entry is untrimmed and larger than 16 KiB, it madvises everything below the top 16 KiB with MADV_DONTNEED. Because reuse is LIFO, a burst of requests pops many stacks and the quiet that follows pushes them back. Each push trims the next one down, so the next burst re-faults all of them. The fix I want is idleness measured over time, not position at one instant. I'll track a low-water mark of the free list size. `Allocate` lowers it on every pop and resets it to zero when it has to mmap a new stack. Entries below that mark were never reached during the interval.

A `Sweep` trims `free_[0..idle)`, where idle is the low-water mark capped by size minus `warm_`. It then resets the mark to the current size. Deallocate runs it at most once per `kSweepInterval`, based on steady_clock, and only when the list exceeds `warm_`. I'd rather not add a separate timer. It probably doesn't matter that a pool with no frees never sweeps. Tests should pin three things: stacks touched since the last sweep stay untrimmed; the warm top stays untrimmed even when idle; and a second sweep with no allocations trims the rest. Exposing `Sweep`, `FreeCount` and `TrimmedCount` makes that possible without sleeping.